In Chinese text normalization, a year in a reference list such as "社会学研究, 2020, 35(2): 12-18." is read as a cardinal, 两千零二十, when it should be read digit by digit as a year, 二零二零. Citations should come out with the year read correctly. Ordinary counts such as "共有2020, 35(2): 12" must stay cardinals.

Today IsYear decides whether a four-digit number is a year by looking at what sits around it. It checks for a word before it that marks a year, for 年 or similar markers after it, for a list of years, and for the brokers' case. A citation year has none of these. It sits bare between commas, so it falls through to the cardinal reading. I want a narrow extra check, IsCitationYear, that is added to the four-digit branch with an or. It needs a comma as the previous solid character and a comma right after the number. The number must pass IsRecentYear or start with 18. After the comma it needs a volume of digits, then optionally an issue of digits in brackets, then a colon followed by a digit for the pages.

Keying on the whole volume(issue): pages shape avoids turning every comma-separated four-digit number into a year. Widening the kAfterYears-style lists would be far too loose. A remaining risk is "共有2020, 35(2): 12". The counting word 有 directly precedes the number; no comma sits in front of it. So the previous-solid-comma test rejects this case, and it stays 两千零二十. The tests should pin down both the citation case and this counting case.